When a database of an older layout is archived into the data folder, the archive file is named only by the date and minute. A second archive saved in the same minute lands on that same name and can write over the first. Each archive should keep its own file, with a numbered name when the plain name is taken.

Today OlderLayoutBackupPath builds "\data\<stamp>.txt" from BackupStamp and returns it without checking anything. Because the stamp only resolves to the minute, two archives made close together get the same path, and the later one probably overwrites the earlier. I follow the pattern the damaged-copy folders already use: try the plain name, then " (2)", " (3)" and so on, stopping at kMaxFolderCounter so the loop always ends. That means the function needs a non-const Env so it can probe files. Callers passing a const Env still need a look.

For the probe I add DbFileExists next to DeleteDbFile. It treats a file as missing only when opening it fails with kFileNotFound or kBadPath. A file that is held exclusively or cannot be read counts as existing, because the point is never to write over anything. The tests pin down that a same-minute archive pushes the name to "(2)", and that the exists check is true for a file open with kShareExclusive and false for a missing file or a missing folder.